Screen forms can only show plain or password edits for their fields. A logical field should appear as a check box, ticked when its value is "1", when bit 16 of _AUXSTAT is set. Forms also need a drop-down list control, one that holds its entries and a preselected choice.

Right now control_field builds an edit for every field type. It cuts the text to input_limit, right-aligns numeric types (N and 1–9), and echoes nothing for P. A type L field still gets an edit, and the header offers nothing for a pick-list. I'll leave L as an edit unless bit 16 of _AUXSTAT is set, so screens that don't ask for check boxes keep working as before. When the bit is set, the spec becomes a CheckBox with no limit and no text, and I set its checked state after it is created, based on whether the text starts with "1". I'll do the same for the drop-down: create it with its items, then set the selection only when `selected` is 0 or more.

The header needs <span> and <string> for the new declaration, and the comment for the Ok button should say it is centred. Tests should cover field types A, P, N, 2 and L without the aux bit, and L with it, checking kind, password, alignment, rect, the truncated text or the checked state. They should also check that a duplicate id returns 179, and that a drop-down keeps its entries and its selection.